The expected help screens for dorvex are written out as long string literals inside the option tests, at 80, 50 and 200 columns. They are hard to read and hard to review against real output. Other tests, such as the end-to-end runs, also need to compare against the help screen and the usage lines that errors repeat, and today they would have to copy that text. I want each expected help screen kept once, as plain text that reads exactly like the terminal output, and shared by every test, with no change to what the tests check.

Right now the option tests build the expected output from pieces. DESCRIPTION and EPILOG are shared, USAGE_80 is its own constant, and HELP_80, HELP_50 and HELP_200 are each assembled by concatenating quoted lines. HELP_80 is written in the file's code style, so its longer help lines are split across source lines in the middle of a sentence. To see what the screen really looks like, a reader has to rebuild it in their head, and the 50-column variant repeats the description and epilog only through the shared constants. The usage lines are also taken out ad hoc. One test cuts HELP_200 at its first newline, another cuts HELP_50 at the first blank line, and the 80-column usage is a separate literal that HELP_80 is built from.

The problem gets worse as soon as a second test file needs the same text. The end-to-end tests run the program and will want to compare whole help screens and error preambles. Copying the literals there would leave two places to update whenever an option's help string changes. So I'll move the screens into byte-exact text files under the test data directory, one per width. A small helper in the shared test utilities will read a screen by column count, and a second helper will derive the usage from it. The comment about wrapping at 50 − 2 − 24 = 24 characters, and about the 174-character usage fitting on one line at 200 columns, belongs with that helper now.

For the usage I'll use a single rule: everything up to and including the line break just before the first blank line. That is what the 50-column case already does. At 200 columns the usage is a single line followed by a blank line, so the rule gives exactly what the first-newline cut gave, and UsageJoinsOneLineExactlyWhenItFits still asserts the length is 174 + 1. At 80 columns it should give the same text as USAGE_80, because HELP_80 was built as USAGE_80 followed by a newline. The check that format_usage(78) matches the 80-column usage stays as it is.

An alternative the code suggests is to keep the constants and move them into a shared header. I'm not doing that, because it keeps the unreadable split literals. Plain files let a reviewer diff them against real output directly. The helper comment will list 50, 60, 80 and 200 as the widths, so a 60-column file is probably needed by another test and should be added alongside the others.

The edge cases are about bytes. Each file must end with exactly the newline the epilog ends with. It must keep the backtick and quote characters, and editors must not strip or add trailing whitespace. The helper finds files through a DORVEX_TEST_DATA path, so the build still needs a look to make sure that definition reaches every test target. Reading a file that is missing should fail loudly, and read_file already throws in that case.

In this file the change is mechanical. HelpScreenByteForByte compares against the helper at each width. The 80-column words test in LayoutHoldsAtEveryWidthFrom46Columns feeds on the loaded screen. CommandLineReportsHelpAndErrors builds its stderr expectations from the derived usage at 80 and 50 columns. The tests themselves pin everything down: if any loaded file differed by one byte from the old literal, help_screen at that width would no longer match.